The shape tests on XML nodes (IsClosedBy, IsClosed, IsEndTagOf) ask the node's record the same questions several times over. Each call to IsTag, IsStartTag or IsContentless measures the record text again, and IsEndTagOf goes through IsClosed and IsClosedBy, so it repeats that work once more. These tests sit on hot paths when walking a document. They should measure each record once per question asked and keep giving exactly the same answers as today.

Today IsClosedBy checks IsStartTag on this node, then IsContentless on the other node, then compares names. IsClosed checks IsTag and IsContentless and then calls IsClosedBy on nextSibling, and that re-checks IsStartTag. IsEndTagOf calls IsStartTag and IsContentless, then IsClosed on the start node, which again runs IsTag, IsContentless and IsStartTag. Every one of these goes back to the record and probably reparses its text. The record class now offers GetTagFacts, which returns tag, start and contentless from one measurement, so I want each node's facts fetched once and passed along.

My plan is a small anonymous-namespace helper, FactsOf, that returns empty facts for a null node or a null record. The old member calls went through the record, so I still need to confirm that they behaved that way (all false) with no record. On top of that I add StartClosedBy, which assumes the start tag is already known, and ClosedWith, which takes the node's facts in. That lets IsEndTagOf reuse startFacts instead of measuring start again. ClosedWith relies on one rule: a tag that is not contentless is a start tag, because an end tag is contentless. So once f.tag is true and f.contentless is false, I can skip the start check. That holds only if GetTagFacts and the separate predicates agree, and the records might not. So I could have a shared cache on the node, but fixing the helpers keeps the change local.

The test should pin GetTagFacts to IsTag, IsStartTag and IsContentless across odd inputs such as "<?x?>", "</>", "<//>", "<a/>" and "<img src=x />", alongside the existing comment and text cases.